The same "records the scale and pen but draws nothing" surface exists as three hand-written copies: in the figure renderer and in two benchmarks. Keeping them in step is tedious and easy to get wrong. There should be one shared definition that all three reuse.

In the figure renderer, an anonymous-namespace ScaleOnlySurface implements DrawingSurface. It stores scale width, scale height and draw width, and leaves PSet, Line, Cls and setScaleMode empty, so the export does the real drawing later. The benchmarks' DotCollector and NoSurface each repeat those scale and pen overrides, and DotCollector differs only in PSet. NoSurface has already drifted: its setDrawWidth does nothing and DrawWidth always returns 1, while the other two store the value.

I am moving the class into its own header, core/scale_only_surface.h, with the members virtual. That way DotCollector and NoSurface can derive from it and override only PSet. The renderer drops its local copy and includes the header. I prefer this to a shared copy-paste helper or a template, because subclassing keeps each caller down to the one behaviour that differs.

One small change follows: NoSurface will now store and report the draw width. That should not matter for a benchmark that only sums coordinates, but it is worth a look. A test should check that the shared surface returns the scale and draw width it was given, with a starting draw width of 1. It should also check that a subclass overriding PSet still receives the dots.